Each of our fuzz targets (departure, route and fills) carries its own copy of two pieces of scaffolding. One is a per-process program folder under the temp directory, named with the process id and removed at exit. The other is a do-nothing implementation of the route-planning seams. The copies are word-for-word alike apart from the folder prefix and the class name. I would like the three targets to share one definition of each, so a fix or a new seam method is made in one place. The targets should behave as they do today.

Right now the departure fuzzer defines a ProgramFolder struct. Its path is temp_directory_path() joined with "zirrak-departure-fuzz-" and getpid(). Its constructor calls create_directories, and its destructor calls remove_all with an error_code so it never throws. A programFolder() function keeps one static instance and returns its path. The same file also defines QuietPlanningSeams, a RoutePlanningSeams subclass whose four overrides (locationListChanged, placesnowscenery, unloadAirportWindow, openLiveWindow) are all empty. The route and fills fuzzers have the same code, with prefixes "route" and "fills" and the class named QuietSeams. That is why each file includes unistd.h and system_error. Any change to RoutePlanningSeams, such as a new pure virtual, means editing three copies.

I'll move both into a shared fixture header, tests/fixtures/fuzz_program.h, next to the other fixtures. It gets a zr::fuzzProgramFolder(name) that takes the target's short name, so the existing prefixes stay, and a zr::QuietPlanningSeams. Passing the name as an argument is better than hardcoding one prefix. Each fuzzer uses its own folder, and a shared prefix would make folders from different targets look alike. Once the fuzzers stop calling getpid and error_code directly, the unistd.h and system_error includes go. The filesystem include stays because the files still build paths.

Edge cases to watch. Each call site now passes a literal, and the departure file calls fuzzProgramFolder("departure") twice, once for the working file path and once for app.programfolder. The fills file calls it for working, app and live. All of these calls have to return the same directory, so the helper must keep a per-name static that is created once and removed at exit, not build a fresh folder on each call. If it uses a map keyed by name, the cleanup has to run when the process exits, the same as the old static did. Each process uses only one name, so that is enough. Also, returning a reference into a map is only safe if inserts never move elements, which std::map guarantees.

Testing: these are fuzzers, so the check is that all three targets build and run over their seed corpora as before. The working file should be written where app.programfolder points, and the temp folder should be gone after the run. It's also worth confirming that no other fuzz target or test already defines a QuietPlanningSeams in namespace zr, which would clash with the shared one.